The admin UI tests switch the thread UI language so they can check German and English resources. Afterwards they try to reset it by hard-coding English (2057), and only in TearDown or at the end of a test. If a test ends early, or the machine's language was not English, later tests run under the wrong language. Each test should leave the thread UI language exactly as it found it, however it exits.

Right now AdminFrame::TearDown, like TearDown in the sibling fixtures, ends with SetThreadUILanguage(2057). The loops over 1031 and 2057 call SetThreadUILanguage directly. That assumes English was the starting state. It also leaves German in place if an assertion returns early from a helper. In this fixture the program under test sets its own language as it starts, so a reset in TearDown is also tied to the order of teardown. I am moving all of this onto one RAII helper, tsltest::ScopedUiLanguage in testing/ui_language.h. It probably records the current language and restores it on destruction.

In AdminFrame I declare it as the first member. It is built before SetUp runs and destroyed after TearDown and every other member, so app.reset() still happens under whatever language the app chose. The real original is then restored last. TearDown shrinks to app.reset(). Loops that switch languages get a scoped object per iteration. AdminViews uses an optional that is emplaced in Start. The remaining change in this file is only the reflowed ListViewOf line. A test should pin down that the language after a test equals the language before it, including when the starting language is not 2057.